Tests that send a pan command to the driver each build their own deadline context, MoveRequest and reply, check the gRPC status and read the reply's state. This repeated boilerplate should live in one shared test-support helper that any move RPC can use, so tests stay short and consistent.

Today two tests each send a pan by hand. One builds a context with ContextWithDeadline() at the default limit, sets direction posi on a MoveRequest, calls stub->tpdPan, ASSERTs the status is ok, then EXPECTs reply.state(). The other, PanThrough, does the same with kCallLimit, but EXPECTs the status and returns reply.state(). The support code has ContextWithDeadline, but nothing that sends a move. I am adding a helper to the support library next to ContextWithDeadline. It takes the stub, a pointer to a Stub member function, the direction, and a limit whose default matches the existing 20 seconds. Taking the member pointer means tpdTilt, tpdZoom and the rest work without one helper per axis.

The helper cannot ASSERT, because it returns a bool, so it EXPECTs an ok status and then returns the state. This is a small weakening for the first test: a failed call no longer stops that test early. It goes on to check the move count, which will fail too. The header then needs the generated gRPC header, and the .cc file needs gtest. The callers swap their using-declarations, and the first one stays at the default limit. Both tests should behave as they do now. A passing pan still gives true and one more move.